Today the trainer application links the learning record directly into the program. If that part is broken or missing, Ollo can no longer start or run its record-dependent features cleanly. Loading the record also adds to startup work.

Instead, the record should come from a separately loaded program module, the way help, sound and speech are handled. Practising must keep working when the module is absent; nothing gets recorded in that case. When "Schwierige Aufgaben" or "Lernfortschritt" is requested, or once after a drill, the family should get a clear German message. It should say the part ollo-record is missing and that Ollo should be reinstalled.

Right now CTrainerApp::openRecord builds a CLearningRecord straight from CLearningRecord::PathFor(m_recordBase), opens it, and wraps it in a CDrillRecording. It runs after the main frame's firstPainted signal and again, defensively, before "Schwierige Aufgaben" and the progress window. startHardFacts reaches into HardFacts::ReadHistory and HardFacts::Choose itself. The Progress command constructs a CProgressWindow directly. So the app file includes three record headers and is bound to the record's internals at link time. The main frame is already moving help, sound and speech behind LoadModule with ProgramModuleFolders, and the record should follow the same pattern as the "ollo-record" module.

The header will hold an interface type, LearningLog, in place of CLearningRecord. CDrillRecording will take that interface too. openRecord becomes fallible and returns bool. When m_record already exists it returns true. Otherwise it loads the RecordModule, and if the module is null it returns false. According to the header comment, the loader reports why on standard error. On success it asks the module to openLog(m_recordBase) and wires up m_recording. The record pieces the app used directly move behind the interface. For "Schwierige Aufgaben" that is hardFacts(now, count), so the task count has to be read before the call instead of after. For the progress window it is showProgress(owner, children). The empty-history message still relies on canRead, which the interface must keep. Afterwards, the children reload and the name refresh after Progress should stay as they are.

For startup I want to keep "the record never holds up the start". Loading a library synchronously in the firstPainted handler would work against that. So firstPainted goes to a new preloadRecord, which uses PreloadModule to load in the background and then calls openRecord on completion. That mirrors prepareSound in the frame. I could have made every user wait lazily, but preloading means the record is usually ready before a drill. Each series command still calls openRecord first, which covers the case where the preload has not finished yet. That call's result is ignored on purpose: a drill runs without recording if the module is missing. I need to check that StartDrill copes with a null m_recording. It probably already does, since the record was null before first paint.

Reporting needs a single text, noRecordText, in German, naming ollo-record and telling the user to reinstall. Explicit requests show it via reportNoRecord with the command's own title, every time. reportRecordNotice, the after-drill hook, shows it only once through a new m_noRecordTold flag and returns early, so the usual takeNotice path is skipped. The flag sits beside m_recording in the header. Once the module is present, the existing notice behaviour stays unchanged.

Elsewhere, record() now returns LearningLog*. The integration test that read progress totals and hard-fact boxes must reach the concrete record. It does that through a static_cast to RecordLog and its record() accessor from record/recordplugin.h. The plugin side has to implement openLog, hardFacts, showProgress, takeNotice and canRead over the old classes. That side is outside this file and still needs a look.

Tests should pin down a few things. With the module present, drills still count in the progress report and the hard-fact boxes come out unchanged. With it absent, Progress and "Schwierige Aufgaben" show the no-record message and open nothing. A drill still runs. The warning after a drill appears once and not on the next drill. A drill started before the preload completes still gets recorded, because the command opens the record synchronously.